A model file can carry a graph for leaf smoothing or for split regularization whose CSR layout is broken, such as indices and weights of different lengths or indices past the node count. Fitting with such a graph today reads out of range inside the tree loop when it should refuse the input. Fitting should reject it up front with the usual invalid-input message, such as "CSR indices and weights must have the same length". Separately, a huge n_estimators should not fail in a reserve call before the first tree is grown.

A `CsrGraph` read back from a file is a plain record, and nothing in the fit path checks it. `check_smoothing_settings` only checks leaf kind and fuzzy routing. `check_graph_settings` only checks lambda. So a graph with one index and no weights reaches `smooth_tree_leaves`, where the `FL_ENSURE` checks edges against `indices` but not against `weights`. The validating constructor `CsrGraph::create` already produces the right messages. Rather than copying its checks, I will rebuild the graph through it once per fit with a small helper, `check_graph_structure`, and discard the result. The cost is one copy of the graph per fit, which is acceptable. I call the helper at the end of `check_smoothing_settings`, and from the split-regularization branch after its lambda check, so error order stays stable. I also tighten the `FL_ENSURE` to cover `weights.size()` as a backstop for any internal graph that slips through.

The second problem is `trees.reserve(config.n_estimators)`, along with `history.reserve` and the ranker's `3 * n_estimators`. These can throw, or the multiply can overflow, before any work is done. A `reserve_count` helper caps the reservation at 1<<16 and applies the per-iteration factor after the cap, so the product stays small. The vectors still grow normally as trees are added. I use it in the regressor, classifier and ranker fits. A test should build a broken graph with node_count 4, indptr {0,1,1,1,1}, indices {9} and empty weights. It should assert the invalid-input message for both smoothing and split regularization.